When a command that has begun a wait cursor (via BeginWaitCursor) reports a problem through a message box, the pointer stays an hourglass over the box. The box looks busy, and the user can't tell it is waiting for a click. Over such a box the pointer should show its normal arrow. Once the box closes, the command's wait cursor should come back unchanged so the rest of the work still looks busy.

Today vorlix::internal::GuiMessageBox builds a QMessageBox titled with the app name, picks a parent from the main window if it has none, and goes straight into box.exec(). It does nothing about any override cursor already on the application stack. A command in the middle of its work has probably pushed a wait cursor through CCmdTarget::BeginWaitCursor. That override stays on top for the whole modal loop, so the box shows an hourglass.

The fix belongs inside GuiMessageBox, not in each command. First I check whether QApplication::overrideCursor() is non-null. If it is, I push an arrow override just before exec and restore it right after. Because Qt keeps override cursors on a stack, restoreOverrideCursor pops only my arrow and leaves the command's wait cursor in place, so nesting is not disturbed. I only push when an override already exists, so a box shown outside any command leaves the cursor state alone. I capture the exec result in a local first and switch on it afterwards, so the restore always runs before any return. Adding the QCursor include is the only other change to that file.

The existing shell test should begin a wait cursor on a CCmdTarget before looping over MB_OK and MB_OKCANCEL. From the timer callback it should record the top override cursor's shape while the box is open and expect ArrowCursor. After each box returns, it should expect WaitCursor on top again. That covers both button sets and the restore, including the Cancel path. The test ends the wait cursor at the end.